Pasting a long note into a left-column field and then undoing it breaks the field. The long text can be many wrapped words or a run of spaces hanging at a line end. Undo gives the field back its short record, an object character carrying the font tag, but the redraw that follows goes wrong. Undo should cleanly restore the field's text and its object attribute, with no trouble from the long paragraph that was on screen before.

Today every place in the field editor that moves the caret calls setTextCursor directly. That covers setSelStart, setSelLength, Clear, InsertObject, the mouse handlers and insertplain. When undo swaps the document back to its one-character record while the field still has focus, the block's cached QTextLayout still holds the lines of the long pasted paragraph. Setting the cursor then has Qt work out caret geometry from those stale lines. Their start plus length reaches past the block's new text, so the caret is measured against lines that no longer exist. My reading is that the fault is in the cached layout, not in the undo stack itself. Rebuilding the undo record or forcing a full document relayout would cost more and miss the other caret moves.

So I will route all of these calls through one helper. Before it moves the caret, it checks the blocks under the old and new anchor and position. If a block's last laid-out line ends beyond block.length() - 1, it clears that layout, and only then does it set the cursor. Blocks with no layout or no lines are skipped. The test pastes two shapes, 3000 wrapped words and a 20000-space run between two letters. It checks that the length becomes the note plus one. After undo it checks that the text is just the object replacement character and that object 0 still carries the font tag.